ManualLoop still depends on the shared due-queue header, while RealLoop no longer does. ManualLoop should stop using it but behave exactly as before: work runs in (due time, post order), including work posted across threads. Work posted for "now", the bulk of an event's notices, should still avoid a per-post node allocation, since tests and tools drive many events through this loop.

Today ManualLoop keeps a DueQueue keyed by (due, sequence). enqueue pushes into it with a flag saying whether the work is already due. runOneDue, advance, runOnce and workDue use its front() and pop(). RealLoop is moving to a plain multimap and giving up its spare-node reuse, so ManualLoop is probably the last user of DueQueue. I will put an equivalent inside ManualLoop and drop the include. Timers go into a std::multimap keyed by the same pair. Now-work goes into a ring of reused slots, a power-of-two vector with head and tail counters. A pending-front helper serves the ring and the timers merged by key, and a pop helper takes that front. Sequence numbers are unique, so the merge never sees a tie.

One subtle case: post reads now_ before it takes mutex_. A post from another thread can therefore carry a due time older than the ring's tail. Appending it would break key order, so that item goes to the multimap, where ordering is by key anyway. When the ring is full it doubles, starting at 16, and its items are moved out in head-to-tail order. A popped slot drops its function at once, so captured state is released with the work and not held until the slot is reused. discardPending must empty both stores. It swaps them out under the lock so their destructors run outside it. Tests should pin ordering between ring and timers at the same due time, a stale-clock cross-thread post, FIFO order across a ring regrow, and discarding while items wrap the ring.